When the period report (kind 3) lays out a department's people, records that have no day row of their own are lost without a word. This happens when a date can't be read or a day is stored twice, once with a time. A second record of a day can also overwrite the first. The operator should be told how many records were left out and which was first, so they know the report is incomplete.

Today showPeriodOfNode asks PeriodBlock::rowOfRecord for each record's row and calls DisplayMRecord only when the row is above 0. A record whose date can't be read, or which falls outside the period, just vanishes. Two records of the same day both land on one row, so the later one overwrites the earlier. I'll place records per person, tracking which day rows are taken, and count everything that gets no row. I'll keep the first person and date for the message. After the sheet is filled, the message goes to a new status line in the view.

I keep the text on the clicks object as UnplacedRecords, cleared at the start of each run, so batch output can read it too. A status line beats an error box because the grid is still useful. Every SelectionView implementation, including the test fake, needs showStatus. A test should show that the first record of a day stays on its row, that a duplicate and an unreadable date are both counted, and the exact status text.